The 1:1 position of the pitch-ratio parameter is a bare 7 in several places: the text comment, the Ratio parameter's default and the multiplier maths. The sync-rate ratio mode is likewise a bare 0 or 1. These should be named values shared from one place, so the pieces cannot drift apart.

ratioText maps the 15 positions 0..14 to "1:8" through "8:1", with 1:1 at position 7. The Ratio parameter's default repeats that 7 as a literal, and ratioMultiplier subtracts 7.0f to get the step offset. If someone edits one of them, nothing checks the others. I'll declare a constexpr ratioOneToOne = 7 next to ratioText in this header, since that is where the position-to-text mapping is documented. Then the parameter list and the kernel can include the header and use the name. I'm not deriving it as (15 - 1) / 2. The layout is defined by the text table, and a plain named constant reads more clearly.

The clamps to ±7 in ratioMultiplier describe how many steps lie on each side, which is a separate fact, so I'm leaving them alone. SyncRateParameter's ratioMode gets its own two named values for the same reason. Behaviour should be unchanged. A test should pin ratioText (ratioOneToOne) == "1:1" and ratioMultiplier at that position == 1.